When a shader reload fails because source files are missing, only the first missing file gets reported. If the vertex source and something the fragment stage needs are both gone, the user has to fix one file and reload before learning about the other. One reload should name every missing file, vertex first, and keep the current program.

Right now `Shader::reload` loads the vertex source and returns false as soon as it fails, so the fragment source is never loaded. `load_source` prints a "couldn't load" error for each path it can't read, so an early return means the fragment's missing include (here `color.glsl`) never gets reported. The compile step further down already compiles both stages even when one fails, so every compile error shows up at once. Loading should work the same way. I'll load both sources unconditionally and only then bail if either is empty. That keeps the existing program and its id unchanged, and the order is naturally vertex then fragment.

The existing test removes `s.vert` after `color.glsl` is already missing. So the expected stderr becomes two error lines, first `s.vert`, then `color.glsl`. The test should also still check that `reload` returns false, that `shader.id()` is unchanged, and that drawing still gives the old output.